The item button over the item slot has no lasting "held" state that the head-up display could use to light the button while the stylus rests on it. Its press is also checked in a separate place from the button's own logic. The item button should track whether it is held during each step of the player's car, drop that state when a press uses the item, and behave like the fire key.

Today the header declares two entry points. `touchHudButtons` builds the zone and answers a latched press. `isPressOnItemSlot` is the one the player's car reads. It checks that the zone exists, that race controls are not off and that we are in a race, then answers a press in the zone. Nothing records whether the latched point sits on the button. The existing test works this out itself from `isPointerInRectArray` and the answer, so the display has nothing to read.

I'll remove `isPressOnItemSlot`. I'll add `s_hudButtonHeld` to `RaceTouchStatics`. `touchHudButtons` will set it from the pointer being in the zone and clear it when a press answers. The player's step must call `touchHudButtons` on every step, not only when the race gate passes, so the flag follows the stylus. The in-race and controls-on gate moves to the caller, where the press is checked before the item is used. The test should read the flag directly and cover a hold that is then dragged off the button. That case should leave the flag down and give no answer.